The load that keeps records by rank takes its large buffers from different sources. The places come from large pages or the heap, while the ex-record index vectors and the id set use the plain heap. I want these buffers to come from one shared load allocation path, so that their memory is handled and fault-tested consistently. The load should still fail cleanly when memory runs out.

Today the constructor of CRankedRecords picks a source by size. If the places' bytes reach OS_LARGE_PAGE_BYTES, it calls OsAllocateLarge; otherwise it calls ::operator new. It records the choice in m_bLarge, and the destructor reads that flag to pick OsFreeLarge or ::operator delete. m_vecExFrom, m_vecExAt, the temporaries in IndexExRecords and CIdSet's id vector all use the default std::allocator. That leaves two policies for one load. It also means a test can only starve the load through a thread byte threshold, not by refusing system blocks one at a time.

I am moving all of them onto CLoadAllocator, the allocator I expect to make that large-versus-heap choice itself. With that, m_bLarge goes away, and the places are allocated and freed as typed arrays of Size() elements. The allocator should still throw bad_alloc on failure rather than hand back null. DropExIndex has to swap with decltype of the members so the allocator types match. CIdSet gets a CIds alias so that its iterators and CRanker's reference follow the new vector type. The test then refuses each EOsCall::Block in turn. It checks that only the failing lists report a failure, and that when only the menu list fails the extension's ids are still merged. Once no refusal fires, the catalogue must load whole.